When the system refuses to write one of the observation run's report records (the kept-records copy, the rejected epochs file or the trace), the run treats it as a failure of the reduction itself. It ends as by "Остановить", and the pass that hit the refusal has already changed the counters, sums, histogram and the place in the observatory file. Its record is lost. The run should stop cleanly before that pass instead. The message should name the file and the reason, and "Продолжить" should run the same pass again and write its records once the file can be written.

Today ReduceObservations runs an inline loop inside withFileErrorTrap. Each pass reads the next epoch, from a table or from the observatory file, reduces it and asks endOfPass whether to go on. Any error thrown in there, including one from appendTextRecord when a report line cannot be appended, lands in the trap as kReductionFailed. The trap then returns false, and ReduceObservations sets Main.StopFlag. By that point the pass has advanced the read position, updated statistics and histogram, and changed Main and Stat. Some of the three report files may already hold its lines. So the failure cannot be retried: a new start asks for the observatory file again, and even if the data were replayed, the counts would be off by that pass.

To fix this I first have to tell a refused report write apart from a real reduction error. RuntimeError already carries a file and a cause, so appendLine can rethrow an error that names a file as a distinct subclass. I'll call it ReportWriteRefused and build it from the RuntimeError's code, text, file and cause. Errors without a file pass on unchanged and still reach the old trap. I catch only the subclass, inside the trap's lambda around the loop. That way the refusal never reaches withFileErrorTrap's message and never ends the run as broken. It becomes a stop: stopBeforeRefusedRecord restores the pass start, sets StopFlag before showing the message (the message box lets events run), and names the file and the cause. Floating-point flags raised by the discarded pass are cleared too.

Restoring needs a snapshot taken at the start of every pass, so I pull the loop body out into pass() and call keepPassStart first. The snapshot holds Main, Stat, statistics, histogram, previousRecordMonth, skippedLines, the Julian day parts and lastEpochYear. It also holds the read position, taken only when ObsFileState is 9, through new readPosition and setReadPosition helpers on files open for input. Last, it records the lengths of the three report files, so goBackToPassStart can cut each one back with cutBackFile, which only shortens. I could have buffered the report lines and flushed them at the end of the pass. But that changes when records hit the disk and still leaves a half-written pass to undo, so truncating to the recorded lengths is simpler.

Copying Main and Stat on every pass costs something, so I keep the snapshot only when writesReports() is true, meaning Check22 or Check13 is set. A pass that writes no record cannot be refused one. A file missing at the snapshot has no length; cutBackFile then leaves it alone, which may leave a file created during the pass. I still need to check whether that is acceptable or whether such a file should be removed. After restoring, the displayed counts have to agree with the restored statistics, so I factor Text23, Text60 and Text78 out of acceptEpoch into showAcceptedCounts to call from both places. The comment on ReduceObservations should mention the new way the run ends.

A test should refuse a write (setWriteRefusalForTesting) during one pass. It should then check that the report files are back to their earlier lengths, the counts and the read position are restored, and StopFlag is set. After that, "Продолжить" with writing allowed should produce exactly the records a run without the refusal would give. It should also check that an error without a file still ends the run as a reduction failure.